The helper in this GUI test file that launches the editor executable offscreen and captures its exit code and output is private to this file. Other test files now need to run the program in the same way, and copying the helper into each of them would let the copies drift apart. It should live in one place that every test can use.

Today `runProgram` and its `ProgramRun` result sit in this file's anonymous namespace. The helper takes the system environment, sets `QT_QPA_PLATFORM` to offscreen, applies an optional edit callback, and runs `QUARRIX_EDITOR_EXE` in the given folder. If the process has not finished within 20000 ms, it kills it and returns a run whose exitCode is still -1. Otherwise exitCode is the process's exit code after a normal exit and -1 after a crash, and stdout and stderr are decoded as UTF-8. Because all of this is in an anonymous namespace, no other test can call it. Other tests will probably need it, likely the ones that drive the picture rendering in the new stage-picture code.

I'll move the struct and the function as they are into a shared `program_run.h` (with an implementation file if one is needed) and include that header here. The default empty edit argument and the timeout behaviour must stay the same, because existing tests compare against -1 on failure. The test build has to compile the new source into every test that includes the header and must still define `QUARRIX_EDITOR_EXE` for them; that needs a look. Nothing new needs testing here: the existing tests in this file that launch the program should pass unchanged, which confirms the move kept the behaviour.